Once the exit has left the rest to the process's end, a library thread waiting for another library thread gives up and goes on. In a link call, that goes on with work whose other half is gone. It should keep waiting until the process ends instead.

Today LinkCall::wait hands Thread::awaitAnother a wait_for on finished_ bounded by ProcessExit::Look. That repeats the look as a Waiting thread. Once ProcessExit::restLeft() turns true it returns false, and wait reports the call as not run. The caller then carries on even though the link thread may never come back. ThreadCaller::call, TerminalRecords::endVisits, failTransactions and ReleaseThread::await give up the same way. Giving up is the wrong answer, and the polling every Look exists only to notice the exit.

I'll drop awaitAnother entirely and have each waiter hold a Thread::Waiting for its scope while it does a plain, unbounded wait with the same predicate. The exit already doesn't wait for a Waiting thread, so blocking forever after the rest is left is harmless: the process end takes it. wait then returns false only if outcome_ ends up other than Ran. I'll reword the Waiting comment to say this. ReleaseThread's own job loop still needs care: it must stop picking up jobs once restLeft() is true. In the ProcessExit test, the awaiter that expected to give up goes away, and recalledCount() should reach zero after leaveTheRest().